The desktop test driver's helper that runs external tools such as xdotool blocks the event loop until the tool exits. A key grabbed during that time is handled only afterward, not at once as in the real program. Helper calls should keep the application responsive, so tests exercise realistic timing.

Right now `run` starts the process and calls `waitForFinished(20000)`, which blocks the calling thread. While xdotool sends a key, the application under test can't process events, so a grabbed shortcut is answered only after the tool exits. That ordering differs from real use and can hide or cause bugs in the test. If xdotool itself waits on a response from our window, it could even stall until the timeout.

I'll replace the blocking wait with `QTest::qWaitFor`, polling until `process.state()` is `NotRunning` and keeping the same 20-second limit. qWaitFor processes events between checks, so the loop keeps turning. The finished flag still feeds the same `EXPECT_TRUE` message, and the exit code and stderr checks stay as they are. The file probably needs the QTest header if it isn't already pulled in. A test should show that a key sent through xdotool reaches the application's handler before `run` returns.